The simulated DC axis can be made to stick, but no other mechanical fault can be set on it. We also need an axis that runs slower than its geometry says, and one that hits an obstacle at a given coordinate. Firmware checks for sluggish and jammed positioners cannot be exercised without these. A slowed axis should move at a fraction of its drive's speed, starting from where it is, and its switch edges should come at that slower pace. A blocked axis should stop at the obstacle from either side, as it would at an end stop. It should leave only the way it came, and move freely again once the obstacle is removed.

Today `DcAxis` knows one fault. `Velocity()` returns zero while `m_bStuck` is set and `m_velocity` otherwise. `PositionAt` works the position out from the start of the motion, and the only limit it respects is a linear end stop. Between events the axis never steps: `ScheduleNext` books the next window edge or end stop, and `Settle` takes the position reached now as the new start of the motion. So any fault that changes speed or where the axis stops has to fit that model, or reports and positions will drift.

For the slow fault I keep a speed factor in the axis and apply it inside `Velocity()`. The mechanism could instead scale each drive value before calling `Drive`, but then every caller would have to remember the factor. The factor also has to take effect mid-motion. That means settling at the current position under the old speed, then rescheduling under the new one. I put that settle-change-reschedule sequence in one helper, `ChangeFaults`, so stuck, slow and block all go through the same path. The test starts at 100 and drives at 1000 for 100 ms, reaching 200. It then sets 0.25 and checks 450 after a second. It also checks that the high switch's edge at 900 comes 2800 ms after the factor took hold. Setting the factor back to 1.0 must run the axis on to the end stop at 1000.

The obstacle should behave like a second limit, not like a polled check. `PositionAt` grows into `ReachedAt`, which returns the position and whether the axis stands at its limit or at the obstacle. `LimitAhead` gives the reach to whichever comes first, the end stop or the obstacle, in the driven direction. The existing event scheduling then stops the axis there for free. `Moving()` must be false while it stalls against the obstacle, even though it is still driven.

The harder part is the direction rule. Once the axis runs into the obstacle, I record the direction it was going (`m_blockedDirection`). Driving on that way keeps it there, even at double speed, while driving the other way lets it leave. An axis that merely starts on the obstacle has no such direction and may leave either way. The test starts one at 500 with the block at 500, drives up 200, then back. It must stop at 500 from above, and after the block is cleared it must run on to 0. On a cyclic axis the obstacle has to be found across the wrap: from 900 forward it stops at 200, and from 100 backward at 800. A linear axis that starts beyond the obstacle and drives away must simply reach its end stop.

The header comment and the test file's opening comment both need to describe the new faults. `DcMechanism` will probably want per-axis setters that pass these through, alongside `SetAxisStuck`. The tests should pin down every case above, using table cases with a scoped trace for each obstacle direction and axis kind.